The explanation labels in the administration window hard-code "Arial" as their font name. On systems where Arial is missing or goes by another family name, Qt substitutes a font and the small 8-point help text can look wrong. These labels should use one shared Arial choice that the program's other rich-text labels use too.

MakeExplanation builds a rich-text QLabel with no word wrap, aligned top-left, and builds its font from the literal string "Arial" at 8 points. That literal is the problem. Any other rich-text label, such as the first-start autostart question, which probably sets up its font the same way, would repeat the same name. Once the family has to be resolved for the platform, a font-config alias or fallback for example, each copy would need the same fix. So I want one helper, ArialFamily, in a shared RichTextFont header. Both this window and the autostart dialog's rich label can call it. Going back to QFont's default family is not what I want, because the labels are meant to keep their Arial look.

Only the family changes here. The 8-point size, the alignment and the text stay as they are. The autostart dialog still needs a look, to make sure it uses the same helper. A test should create an explanation label and check that its font family equals ArialFamily() and its point size is 8.